The add-address screen's headers and sources do not follow the project's formatting style. Class declarations wrap their base lists across lines even when they fit on one line, and switch case labels are indented inside the braces. These files should be brought in line with the formatter's output so that later diffs stay free of whitespace noise.

The cell declarations in this header, RadioButtonTableViewCell and MultipleTextInputTableViewCell, put each base class (ui::TableViewCell, CellConfigurable and a delegate) on its own line. The formatter's column limit probably allows the whole base list on one line, so I am joining each list into a single line. The companion source changes follow the same rules. The case labels in AddAddressViewController::setupTexts move out to the level of the switch. The initializer list in registerCells is re-broken after the colon. Nothing about behaviour changes. The inheritance order stays ui::TableViewCell, CellConfigurable, then the delegate. That order matters for the object layout and for any casts, so I keep it as it is.

I considered only reflowing the lines I touch, but the point is a clean run of the formatter. That means I accept whatever it emits rather than hand-tuning the output. I should check that the formatter configuration file really encodes these choices, so the next run does not reverse them. No test targets formatting. A successful build, plus the formatter reporting no changes when run in check mode, is the real check.